Every cache hit that extends an entry's expiration currently reads the file's last-access stamp while serving the hit, and repeated hits on the same file each queue another stamp update. Hits should stay as cheap as a plain read. A burst of identical extensions within one second should cost one background update, without touching a newer file stored over the one that was read.

Today `value` calls `readFile(path, extends, maxEntryBytes)`, so an extending hit also fetches the last access. `extendLater` then works out the new stamps inline and queues a `setStamps` restricted to the read file's identity. Reading that stamp on the hit path is the cost I want gone. Stamps hold whole seconds, so the only thing that stops repeated hits from each queuing a job is a comparison against stamps that may already be stale. I am dropping `withLastAccess` from `readFile` in the interface and in the real manager, and probably in any test fakes that still need updating. The queued job reads `metadata(path, true)` instead, and it skips the work if the identity no longer matches or a stamp is missing.

On the hit path I keep a per-second record keyed by `FileIdentity`, guarded by its own mutex. The record is cleared when the ceiled clock second changes. An extension that matches one already queued this second is skipped. A different `ExpirationExtending` (its `operator==` still needs a look) replaces the entry and queues again. `FileIdentity` needs a hash for the map. Tests should pin down: one job per file per second, a re-queue when the extending differs, and that a file renamed over the read one keeps its own stamps.